Every QML test binary sets up its engine on its own. Each one adds the qrc import path, imports the vemo_ui plugin, forces the Basic style, and reads module qmldir files by hand. The copies have already drifted apart, for example into a local controller fixture helper and a deferred-delete helper. Test engines should be prepared one consistent way from the shared test support library, so that a change to the setup lands everywhere at once.

The quick-test setup object in this file currently does everything itself. In `applicationAvailable` it sets the Basic style through QQuickStyle. In `qmlEngineAvailable` it adds "qrc:/qt/qml" as an import path and opens ":/qt/qml/com/quorvane/vemo_ui/qmldir" with QFile to publish `vemoUiQmldir`, falling back to an empty string if the open fails. It also imports the vemo_ui plugin itself and pulls in a `qml_probe.h` that lives next to it. The probe's own engine, the controller tests and the dialog tests each repeat parts of this, through `MakeToolkitEngine` or direct `addImportPath` calls.

I'll move all of it into vemo_test. `PrepareQmlEngine` configures an existing engine, which I need because quick-test hands me its engine. `MakeQmlEngine` builds a fresh one for the controller tests. `ModuleQmldir` turns a dotted module name into its qmldir text. The probe also moves under vemo_test and prepares its private engine the same way. The Basic style call and the vemo_ui plugin import disappear from this file, so the shared code probably has to cover both, and that needs checking. The packager plugin import stays here because it is specific to this binary. `ModuleQmldir` should still return an empty string for a missing module, since the QML tests compare against `vemoUiQmldir`. A test should check that a prepared engine resolves com.quorvane.vemo_ui imports and that the qmldir text is not empty.